When a SWF 5 movie calls a function defined in a later movie, by name or as a method, the function runs with the later movie's target, scope and rules. Flash 5 runs it differently. It runs on the clip `this` refers to, or on the caller's target if `this` is not a clip. It follows that clip's movie version. It sees only its locals, that target and the globals. Movies that mix versions depend on this.

Today callBytecode always runs a function under its own code version. It narrows the scope to locals, target and globals only when that version is below 6. The call mechanism can now mark a call as coming from SWF 5 code, and callBytecode then gives it Flash 5's setting. The target is the `this` clip, else the caller's target. The version is the version of that clip's movie. When that version is unknown (0), it falls back to the running version. To do this the machine needs a way to ask the host which SWF version a clip's movie has. So I am adding a virtual versionOf on the host that returns 0 by default. ScriptHost overrides it to read the clip's library header version, and returns 0 when there is no clip or no library.

In the constructor I also call shareHostGlobals once the host classes are installed. That way a realm created later for SWF 7 code names the same host classes. Tests should cover three things. A SWF 5 caller invoking a SWF 6 function as a method on a clip from a SWF 7 movie should get SWF 7 rules. A non-clip `this` should fall back to the caller's target. A clip with no library should fall back to the running version.